The batch progress line reports structures whose earlier results were taken over as "current". The word is unclear: it reads like "in progress now" rather than "results already there and kept". The count should say plainly that those structures' results were reused, so that someone watching a long run understands what the number means.

The progress line is built from a ProgressCounts of total, done, failed and a fourth count, plus elapsed seconds. The fourth count is printed as "N current", and only when it is nonzero: the 40 in the 5000-structure case appears, while the cases with a zero fourth count leave it out. The structure messages are also moving from a plain current/not-current flag to a Reuse value with reasons such as notAsked, noRecord, otherBuild, otherInput, otherOptions and failedCheck. So "current" no longer fits. What this count actually holds is the structures that came back as Reuse::reused, and "reused" says that directly.

I would change only the word in the formatting code and keep the rest the same. The order stays done, failed, then this count, then the rate, then time left, and the count is still left out when it is zero. The counts struct probably needs its field renamed too, and whatever fills it should count only reused structures. That code still needs a look. In the test I rename the case and update the one expected string to "40 reused". The other cases show the count still drops out at zero.